Reading a BibTeX file today loads the whole file into memory before parsing, which gets heavy for very large files. The file should be read piece by piece. The result must stay exactly the same as reading it whole: items, strings, blocks, errors with their line numbers, progress and cancel.

Right now ReadFile probably pulls the whole file into one buffer and hands it to Read. I want to stream it instead, in pieces of a set byte count that tests can make small. The hard part is that a piece boundary must not change what gets parsed. The scanner already stops every scan inside an entry at a line that begins with an entry head. So if I cut each piece just before such a line, each piece reads as it would within the whole file. Splitting at arbitrary bytes would instead break entries, CR LF pairs and UTF-8 characters. Line numbers, progress offsets and the piece's start also have to carry over from earlier pieces. A read failure, for example on /proc/self/mem, should give -1 just like an open failure.

For tests in this corpus file, I want every corpus file read whole and then read in pieces of 1, 7, 64, 4096 and kPieceSize bytes. Each piecewise reading should equal the whole one field for field. A file is only read in pieces of a given size when its byte count divided by that size is under 300000, so the test stays quick.